When the live station runs as a systemd service, the status line that `systemctl status` shows stays empty. An operator cannot see at a glance whether the station is receiving from the modem or still waiting, how many frames it has kept, how many went into the archive, or how forwarding stands. The service's status should report this and follow reception as it goes on.

At the moment `TlmRun::Live` logs, feeds the archive and tells about forwarding inside its per-day wait loop. It never talks to the service manager, even though the manager hands the process a notification socket through NOTIFY_SOCKET. The plan is for `main` to read that variable into a new `notify_socket` field of `TlmWorld`. Live then builds a status line from the session and sends it. The line says "Receiving from" or "Waiting for" depending on `session.Connected()`, then the peer and the kept count, with "frame" or "frames" chosen by the number. It appends the archive's added receptions when a feed exists and the forwarder's `CountsText` when forwarding is on. Both parts hang off the same optionals the loop already checks.

I'll put the sending in a small `ServiceStatus` helper that holds the socket, so Live only composes text. The comment above it says the line goes out once a second when it changed, and the helper should enforce that, so that calling it on every pass of the wait loop does not flood the manager. When the socket is empty, the lambda returns before doing any work. I'll call it once more after the forwarder stops, so the final counts land. Aggregate initialisers of `TlmWorld` in tests can spell out the extra member, though C++ value-initialises a member left out. The forwarding test should bind a datagram socket, pass it as NOTIFY_SOCKET, and expect the exact text "STATUS=Receiving from the modem at …: 0 frames; forwarded 1, queued 0".